The example notes in the command editor keep their words whole by placing invisible word joiners (U+2060) inside them. Those joiners should only affect how the notes wrap. Today nothing stops them from reaching text a user copies out of the editor, or text that a screen reader announces. Copied example values should match exactly what is shown, and the notes should be read aloud as the plain sentences they are. A test should enforce this for every widget in the form, so no new widget can let a joiner slip through.

The notes form depends on U+2060 word joiners. The existing wrapping test, which checks that example notes break between words and never inside one, relies on them. Any widget that shows that text also passes it on unfiltered, though. A selectable QLabel copies it, a QLineEdit or QPlainTextEdit returns it from text() or toPlainText(), and the accessible name a screen reader uses usually falls back to the visible text. So a user who copies an example value such as the one in Edit2 probably gets hidden characters that break pasting into another tool, and assistive technology may read Memo6 oddly or in pieces.

Removing the joiners would bring back the mid-word wrapping, so that is not an option. The joiners have to stay in what is laid out and be kept out of every path that carries text out of the editor. Where a widget's own text holds joiners, I give it a clean accessible name and make its copy path produce clean text. I still need to check how Memo6 and Edit2 build their text today, to decide whether the joiners belong in the widget text or only in the layout. Labels that cannot be selected may keep joiners in their text, because nobody copies from them. Their accessible name still has to be clean, since it is read out either way.

The test should walk every child QWidget of the form, not a fixed list, so that widgets added later are covered too. It gathers the text of selectable labels, line edits, plain-text edits, and every accessible Name, and requires that none of them contains U+2060. Because the check is about absence, it could pass simply because the text is empty. So it also pins the outcome itself. Memo6's accessible name must end with the full sentence 「ワイルドカードを指定してください。」, and selecting all of Edit2 and copying must leave exactly "50,4F,4E,**,**" on the clipboard.